Widgets size themselves by measuring text with integer font metrics. With fractional glyph advances, which some fonts and scaling settings produce, the integer width can come out a fraction of a pixel short. Labels and values then get clipped or elided, as can happen in the properties box's minimum width. Text measurement should always round up to whole pixels, and it should be done the same way everywhere.

In PropertiesBox::minimumContentWidth, the widest caption comes from each caption's fontMetrics().horizontalAdvance. The widest value comes from a QFontMetrics taken from mSizeValue. The samples are a 999×999 size string, "none selected" and "%Ln selected" with 99. The integer advance can fall short of the real fractional width, so the computed minimum can leave the text a fraction of a pixel too narrow. ColorsBox already handles this with a ceil of QFontMetricsF, but only locally, and other widgets each measure in their own way. Rather than copying that ceil into every widget, I'll route the measurements through the shared uikit TextExtent helper. TextExtent::width(font, text) gives the advance rounded up, and each widget passes its own font.

Here that means measuring captions with caption->font() and the sample values with mSizeValue->font(). The local QFontMetrics and its include are no longer needed. Margins and spacing stay as they are. Other widgets change the same way, and tests that compare against integer advances, such as the GLineEdit numChars test, should expect the advance rounded up with ceil over QFontMetricsF.